When writing the help source fails, the error message embeds the target file path as raw UTF-8. Every other message text is Windows-1252. A path with umlauts, such as "dür", therefore shows up garbled. The message should show the path correctly in the same encoding as the rest of the text.

Right now the `failure` lambda in `writeHelpSource` splices `path` from `helpSourcePath(book.fileName)` directly into the German message. `book.name` and the literal text are Windows-1252, but file names on this system come as UTF-8. So the message holds two encodings, and any non-ASCII character in the path gets mangled when shown. I convert the path with `utf8ToCp1252` from the engine codec header at the point where the message is built. I do not touch `path` itself, because it still has to reach the filesystem as UTF-8. I also leave `book.name` alone, since it is already Windows-1252. The empty-path branch uses `path` only to branch and never puts it in the message, so it needs nothing.

The existing failure test blocks the folder by putting a plain file named "datei" where it should be. I rename that to "dür", giving the name as UTF-8 bytes. The assertion should then look for the Windows-1252 form ("d\xFC" followed by "r/helpMedizin.kiv.rtf") inside the message. That pins down that the path is converted, not just present. The comment about the leftover directory entries changes to name "dür", and the count of two stays the same.